Every screen can currently get hold of every other screen through the shared Screens interface. For example, the Results screen reaches into the Start and Measure screens for the pass description and the speed and line texts. That couples the screens tightly and forces each one to include the others' headers. Screens should reach each other only through a narrow set of services, and main and the tests should keep direct access to the concrete screens.

Today Application implements Screens by overriding start(), setup(), measure(), results() and manual(), each returning the concrete screen. Any screen can therefore call into any other. ResultsScreen asks start() for passDescription() and selectDirection(), and asks measure() for speedText() and lineText(). It then calls start.show() itself. The Measure screen likewise pulls in the Start, Setup and Results headers. I want Screens to offer only what screens actually need. That means selections() returning the PassSelections that the Start screen provides, crossSize() delegated to Setup, and show(Screen) and load(Screen) keyed by an enum. The measured speed and line texts go through the session instead of the Measure screen.

Application keeps the five accessors as plain public methods for main and the tests, so I forward-declare the screen classes and QWidget in the header. A private window(Screen) maps the enum to the widget. show() keeps each screen's display style: Start and Setup show normally, Measure and Results maximise, and Manual also raises and activates. load() only constructs the screen. Tests should check that show() opens the right window, and that results still see the selected pass after the Start screen is hidden.